The map can't show earthquake or volcano catalogues, and there's no way to look up a volcano by name. Teachers want to load these catalogues, show them as layers on the map, read a volcano's name and altitude under the cursor, and search for a volcano from the Edition menu.

Right now main builds the long-lived windows, which are the map TCarte and the landmark table TTableau_reperes. It marks the table as not quitting the program on close, hands it to the map through DefinirTableauReperes, then shows the map and runs FormCreate. Most of the catalogue work goes into TCarte: loading, the layers, the Affichage toggles, the cursor readout and the Edition action for searching a volcano. The search itself needs a window of its own, TRecherche_Volc. I'll probably include it through RecVolc.h.

I'll treat it like the landmark table rather than making it lazily on first use. main creates it next to the other long-lived windows and turns off WA_QuitOnClose, so closing the map still ends the program. Then it passes the window to the map with DefinirRechercheVolcan before FormCreate runs. That way m_rechercheVolc is never null when RechercherunvolcanClick fires, and that action stays disabled until volcanoes are loaded.

A test should check two things. Closing the search window must leave the program running. Triggering the search action must reach the window that was passed in.